The commands that write a CSV (run, import) only check that the output does not overwrite the mission or trajectory file. A --csv path that points at one of the base's atmosphere or aero tables would overwrite data the run itself reads. Every file a run reads should be protected, and the output refused before anything starts.

Right now RunRun and RunImport call CheckOutputOrReport with a single input: the mission or trajectory path. That is the only file guarded against. But a run also reads the .atm tables under the base's atm folder and the .adf tables under its adf folder. ListRunTables in the environment code now lists exactly those. In this CLI helper file, next to LoadMissionOrWarn, I'll add a small function that puts the mission first and then all the base tables. The run, import and dispersion commands can then share one definition of "what this run reads" instead of each building the list.

The base folder has to be settled first. In RunRun the --base override must be applied to doc.baseFolder before the check. The check should also stay ahead of loading the mission, so a refused output stops the command before anything is read. The mission stays at index 0 and the tables come after it. The order probably doesn't matter to CheckOutputTarget, but it keeps the report readable.

Tests should cover two cases. A --csv path that names a base .atm or .adf file must be refused with no run taking place. A --csv path that names the mission must still be refused.